The worker has only one kind of pause: the user's own. People who run it want two opt-in behaviours. Work should wait while the computer is on battery power, and also while someone is using it. When that happens the status has to say why work stopped, when it will go on, and where the unit stands. They also want to see what this computer has done over time. If a reading or the saved totals can't be taken or stored, the worker should say so plainly and keep running.

The status text file has wording for retries, refused tokens, unusable checkpoints and the STOPPED screen, but nothing for a pause that the machine causes. The lease cycle is changing so that wait_while_paused asks a MachineWatch for a PauseReason. It also counts each accepted unit into installation totals. That new code calls machine_paused_text and totals_unsaved_text, so both have to exist here. The user's own pause keeps kPausedText, and I'm not touching it. A battery pause can't reuse "Paused." because the user needs to know that plugging in, or leaving the computer alone for the in_use_limit, is what brings work back. So I'm building the text as "PAUSED", the dot separator, then the reason, then the condition for resuming. The condition uses wait_text for the idle limit. When unit_percent is empty, the text ends with "No computation is running." Otherwise it says the unit is checkpointed and its lease is kept.

The remaining messages are short one-liners. Power and idle readings that fail say what the worker assumes instead: mains power and idle, so the pause never triggers. Totals that are unreadable or missing say counting starts from zero. A failed save appends that the totals are kept for this run. The totals line pluralises "unit" only when the count isn't 1. The starts count comes in as a string because it is a wide integer. The lease-cycle test checks the exact battery-between-units string, including the UTF-8 dot, so that wording must match exactly.